When the bar chart is drawn into an image or onto a printed page, the dotted white frame for the keyboard-focused bar can show up. This happens whenever the chart widget holds focus at the time of export. That frame is an on-screen cue only and should never appear in saved or printed charts. On screen it should still show while the chart has focus.

CBarChart::Render is the single painting routine for the window, images and printed pages. Inside it, the dotted frame around bar m_focus is drawn when that bar's index matches and hasFocus() is true. Because it asks the live widget, an export made while the chart has keyboard focus, which is common right after someone has been arrowing through bars, carries the focus frame into the output. The decision has to come from the caller. Only paintEvent knows the target is the screen.

I give Render an extra bool withFocus that defaults to false, and paintEvent passes hasFocus(). Export callers, such as the dialog's RenderChart that probably calls Render, then get a clean chart without any edits, and the header comment says the keyboard's bar is marked only on the screen. Flipping the condition order to check withFocus first is harmless. A test should render to a QImage with the widget focused and m_focus set and confirm no dotted frame pixels, then render with withFocus true and confirm the frame is there.